The cash-box issuing form fills its name label from the raw name and family fields. The record-id label beside it, and similar edit boxes elsewhere, use the shared box formatting. Null or non-string values can therefore look different here. Name and family should show exactly as the other fields do.

In TSandogh::but_sodorClick, l_rid already goes through boxText, but l_name joins name and family with a space using plain QVariant::toString. That bypasses the shared display rule. The rule probably maps null to empty text and formats non-string values the way the grids do, as the TBimeh darsad handling that it replaces suggests. The same raw toString pattern is being replaced in the other edit forms, so this label should follow the same rule rather than get a local null check or custom formatter.

I wrap each field in boxText separately and keep the single space between them. When one part is null, the label still gets a leading or trailing space. That is the current behaviour and I leave it alone. The amount labels keep their toLongLong formatting. A test should load a row with a null family and a row whose name column is returned as a non-string type. It should check that l_name matches what boxText gives for each field, joined by one space.